Inserting or deleting an item near the front of a list view's item collection gets slower as the list grows. Each TListItem stores its own index, so every item after the changed position has to be renumbered one by one, and bulk loads or prunes of large lists become quadratic. Items should go in or out anywhere without touching the rest. Index lookup, Count, item access by position and in-order iteration (for example in Assign) must keep working as before. An item that has been removed should still report the index it had when it left.

Today TListItems keeps a std::vector of unique_ptr<TListItem>. Each item caches its position in FIndex, and Renumber(From) rewrites FIndex for everything from an insertion or deletion point onward. Every place that talks to the window by position reads FIndex directly: SetImageIndex, SetStateIndex, SetSelected, SetFocused, DisplayRect, MakeVisible, Update, PushState and Delete. So the cost of an edit is linear in the items after it, on top of the vector's own shifting.

The list box and the memo line tree now share an order-statistic tree, OrderTree, with pluggable sums. I'll put the items in an OrderTree<unique_ptr<TListItem>, CountSums> and drop the cached index. Each item keeps FNode, its node in the tree, and Index() becomes an out-of-line call that asks the tree for that node's rank. The tree is the reason to store a node rather than a position: ranks change under inserts, nodes don't. I need a static Placed hook so the tree can tell an item its node when it is placed or moved. FIndex stays, but only for an item that has left the list, so Index() on a detached item still answers. Every FIndex use in the .cpp has to become Index(). Assign's range-for over the vector becomes a ForEachItem over ForEachFrom(0, ...), and Count and Item go through Size and At.

The edge cases: Placed must fire on every node move the tree does, or FNode goes stale. Delete must record FIndex before the node is freed. Clear and sorting must either refresh FNode or go through the same hook; those paths still need a look. Tests should insert at the front and middle and then check that every Index() equals its IndexOf. They should also delete an item while holding it and check the index it keeps, confirm that Assign copies items in order, and check a sorted view after EndUpdate.